When a DR job leaves machines unfinished, the stored per-machine verdict records only whether a restart or a new job takes the machine over and which DR type would do so. Two situations cannot be told apart from this. In the first, a machine already stands where the job's type would put it, such as already failed over or already at the source, so no type needs to take it. In the second, the job's command lacks something the machine needs, such as a point in time or a snapshot of one. Both should be recorded with the verdict and be readable, so users learn why no next step names the machine or what the command is missing.

Today SMachineVerdict holds restartTakesOver, newJobTakesOver and takingType. CMachineVerdictStore lists exactly those three in kAddedColumns, the columns an older verdicts table lacks. Elsewhere, TakingTypes now keeps each type to the types that carry it forward. PlaceOf maps a DR type to the place it puts machines, and the admission interface gains IsInPlace. So the verdict needs somewhere to say that a machine already stands at its destination. Without that, takingType 0 is ambiguous: it can mean that nothing can take the machine, or that nothing needs to.

I'm adding two small enums. EMachinePlace has kNone, kFailedOver, kAtSource, kInTestFailover and kNoTestFailover, one for each place a type's completion puts a machine. Failback, revert and undo share kAtSource. EMachineOption has kNone, kPointInTime and kPointInTimeSnapshot, for what the taking type's command lacks. I considered overloading takingType or reason with these meanings, but that would mix a type id with a state and make the stored text hard to query. Separate integer columns keep the row self-describing.

Both new fields default to kNone, and both column names go into kAddedColumns, so an older table gets them with default 0. When rows are read, values outside the enum's range should fall back to kNone rather than be cast blindly. A Text overload for EMachinePlace gives the user-facing wording, with "" for kNone. The insert, the select and the schema all need the two columns in the same order. Tests should pin three things: a machine the context reports as in place is stored with its place and no taking type, the fields survive a write and read round trip, and an out-of-range stored value reads back as kNone.